Several network and download test files each carry their own copy of a deterministic pseudo-random byte generator, and the copies have drifted: some shift by 23 bits, others by 24, and seeding differs. The payload generation should be shared by all of them, so test data stays consistent and lives in one place.

In this file, Bytes(size, seed) fills a string with an LCG: the state starts at seed * 2654435761u + 1, steps by state * 1103515245u + 12345u, and takes each byte from state >> 23. The same body is pasted into other test files. One of them seeds directly with a default of 12345 and uses >> 24. Another has no seed parameter at all. I'll keep each file's local Bytes wrapper and its default seed, and have it forward to a shared testsupport::PatternedBytes(size, seed). The helper probably lives in tests/support/TempFolder.h, so each file needs that include. Keeping the wrappers means no call sites have to change.

The risk is that the exact bytes may now differ from what each old copy produced. The tests should only compare payloads against Bytes output, not against hard-coded checksums or byte values, and I still need to check that. Tests that pass different seeds to get distinct bodies rely on the shared helper giving different output for each seed. Size zero should give an empty string. A test should pin down that the helper is deterministic and that its output depends on the seed.